The dump of a running form lists each control's position, centre, enabled and visible state and text, but it does not say which control has the keyboard focus. Tests therefore cannot check that focus lands on the right control, for example after a message box closes and the form is reactivated. Each control line should also report whether that control has the focus.

Today the Control callback writes, for each named child window, its class, rect, centre, enabled and visible flags, and then either the combo items and text or the text. It says nothing about focus. Plain GetFocus only answers for the calling thread, and the dumping code probably does not run on the thread that owns the form. So I want the focus as the owning thread sees it. GetGUIThreadInfo with the thread from GetWindowThreadProcessId gives hwndFocus for that thread. I put this in a small helper that returns nullptr when the call fails. I write focused=1 only when that handle is the control itself. A container whose child has the focus therefore reports 0, and that seems right. When a message box is up, the focus sits in the box and every control reports 0.

The line format in the header comment has to mention the new field, placed before the optional items and the text. It goes there because the text runs to the end of the line. The form code is also changing so that lastFocus_ is always updated, not only while the window is inactive. That makes focus come back to the active control after a message box. A test should pin down this case: after a box closes, the control the model marks active shows focused=1 and the others show 0.